The PulseBackend tests for tap sessions only pass or fail against fixed thresholds. They never report how long a gain change takes to be heard, or how many milliseconds a new process of a tapped application plays too loud. Without those numbers, latency cannot be tracked across runs, and it is hard to see how close a test is to failing.

In TapSessionPlaysTheApplicationAtItsGainAndStopRestoresIt, the test sets the gain to 1.0 and waits through eventually() until the 20 ms ratio is within 0.05 of 1.0. It then checks atLevel and sleeps until one second after `changed`. The actual delay before the change is audible is never reported. In ANewProcessOfATappedApplicationIsAtItsGainFromItsStart, `loud` counts the spans above expected * 1.2 + 0.01, and only EXPECT_LE(loud, 20) looks at it. I want both values in the test output without making the assertions stricter or looser.

A plain std::printf is enough for this. For the first value I print msSince(changed) once the level has settled, and before the sleep, so the time is the detection moment and not the padded wait. msSince probably returns a value suited to %lld, but I still need to confirm its return type. count_if returns a difference type, so I cast `loud` to long to match %ld. Calling the counted spans milliseconds assumes each span is 1 ms, which is probably how `spans` is built. No assertion changes, so the test outcomes stay the same.